Drawing rich text spends too much time on memory allocation for plain runs. Every run handed to the canvas is first copied into a fresh string by the line layout, even when it contains no entities. The canvas then builds a new text line and copies the text again, only to draw a single piece. Plain words are by far the most common case, so this overhead shows up across whole documents. Rendered output must stay exactly the same.

Today `QtCanvas::DrawText` builds a local `TextLine` on every call without `DT_CALCRECT`. When the text shows as written and needs no ellipsis, it pushes a newly constructed `std::string` into `Pieces`, so a plain word costs a vector allocation and a string allocation before anything is drawn. The `measure` lambda is also stored as `MeasureWidth`, probably a type-erased wrapper, even on paths that never use it. Upstream, `LineLayout::TakeRun` turns every run into a `std::string` and passes it by const reference to `MeasureRun` and `DrawRun`, although only runs that contain '&' need the copy that `ReplaceRunEntities` makes.

My plan is to keep a `TextLine` member on the canvas for the plain case. I resize its `Pieces` to one and `assign` the text into the existing string, so its capacity carries over between runs. I move everything after layout into a separate `DrawTextLine` that takes a const line, so the plain path and the `LayOutTextLine` path share the drawing code. I make `measure` a plain `auto` lambda. In `LineLayout`, the run becomes a `string_view`, backed by a local `replaced` string only when entities occur, and `MeasureRun` and `DrawRun` take `string_view`.

Some details need care. The piece offset is value-initialised to 0 on the first resize and nothing writes to it later. `assign` must clear any leftover characters from a longer earlier run. `replaced` has to outlive every use of `run` inside `TakeRun`. I still need to check that `DrawTextLine` never re-enters `DrawText`, since that would overwrite the shared member. Tests should cover short text drawn after long text, entity and non-entity runs, and the ellipsis path, and confirm the output is unchanged.